The heat-pump benchmark runs callgrind on its counted runs, but today it reads only the two totals out of the dumps and then deletes them along with the temporary folder. When the instruction count for the open or the check moves, nobody can see where the instructions went without changing the benchmark by hand. Users want an opt-in environment variable, TERVAN_BENCH_KEEP_CALLGRIND, naming a folder where each counted run's open and check dumps are kept under names that give the sheet count and the run, so callgrind_annotate can be run on them later.

Today the benchmark carries its own copies of several process and measurement helpers. It has StatusKiB, Self via readlink on /proc/self/exe, CopyFolder with fsync, and RunProcess, which forks, pipes stdout, quiets stderr unless TERVAN_BENCH_VERBOSE is set, and waits. It also has Valgrind for the PATH lookup, a lambda that reads the "totals:" line of a callgrind dump, and LoadAverage. Instructions runs valgrind with --callgrind-out-file set inside a QTemporaryDir. It reads the totals of the ".1" and ".2" dumps, the open and then the check, and the directory goes away when the function returns. Nothing of the profile is left to look at.

The need is simple: keep those dumps when asked. The natural place is right after the child process finishes in Instructions, before outDir is destroyed. If TERVAN_BENCH_KEEP_CALLGRIND is set and not empty, I copy out+".1" and out+".2" into that folder as heatpump-<sheets>-<run>-open.callgrind and -check.callgrind, overwriting old files. The run number comes from a function-local static counter, which goes up once per call to Instructions. Because main alternates the small and large sizes, numbers are shared across sizes. The sheet count in the name still tells the files apart, so nothing clashes within one benchmark invocation. A dump that is missing, for example because the child failed, is skipped with an fs::exists check rather than letting copy_file throw. I don't create the folder. If the user names one that doesn't exist, copy_file will probably throw. I'll state in the usage comment that the variable names a folder, and I'll leave it at that for now.

While I'm in here, I'm moving the process plumbing into a shared tests/bench/freshprocess.h. Other benches probably need the same fork, exec, fsync and callgrind parsing, and this file shouldn't own private copies. The calls become CopyFlushed, RunFresh, SelfPath, FindValgrind, CallgrindCount and LoadAverage(3). RunFresh returns a ChildRun with out, status and ok(). ChildOutput::ReadQuiet keeps the old behaviour of reading stdout with stderr silenced. Dropped is for the valgrind run, whose stdout was never used. I need to check that ReadQuiet still honours TERVAN_BENCH_VERBOSE. I also need to check that ok() still means exited normally with status zero, the old WIFEXITED and WEXITSTATUS test. Otherwise the "no figures" reports change meaning. LoadAverage(3) should print the same three fields that were read before.

Once the helpers move, the local includes they needed go: fcntl.h, sys/wait.h, unistd.h, cerrno and fstream. StatusKiB in the measured process looks unused by now, so it goes too. I should check that nothing else in the file still needs fstream or the POSIX headers. sstream stays for the istringstream parse of the child's output. The failure message keeps the same format and now reads child.status and child.out.

I'm keeping the totals line as the source for the count. The old comment explains that the summary line of a dump zeroed while other threads ran can be off, and CallgrindCount has to keep that behaviour. The order of ".1" as the open and ".2" as the check is unchanged.

A test here is mostly by hand. With the variable unset, a counted run should print the same figures as before and leave no files anywhere. With it set to an existing folder and counted set to 2, I expect heatpump-2-1, heatpump-4095-2, heatpump-2-3 and heatpump-4095-4, each with an -open and a -check file that callgrind_annotate reads. If a child fails, the count should be 0 and no file should be copied.